The native tools module can only describe one block at a time, through the engine's older `describe` call. Python code has no way to describe a whole file from its headers. It also cannot ask the core what a block is and where its values lie, or how a multi-region map or trace map divides into regions. Python-side tools need these core plans.

Right now the functions header declares `fn_describe`, and its comment says it lives in module.cpp as the block description the engine uses "until plans take over". After that come the reads.cpp functions: read_times, read_labels, counters and reset_counters. The core already works out block kinds and region plans itself, and the 3D reader now asks `kind_of_block` from the block plan. What is missing is a way to hand those plans to Python. I want the plan code in its own plans.cpp, not added to module.cpp. It will hold `fn_describe_file`, which takes the path as its single argument, `fn_plan_block`, which takes positional arguments, and the existing `fn_describe`. A separate regions.cpp gets `fn_plan_regions`, which also takes keywords.

The header only declares these functions and updates the comments. The method table in the module still needs the new entries, with the right calling conventions: METH_O for describe_file and keywords for plan_regions. The build also has to compile the new sources. Tests should pin down a few things. A block argument must be a sequence of exactly three strings, and anything else should raise. Plan errors should come back as ValueError with the path shown. The file identity should be a (device, inode, size, mtime_ns) tuple. `describe` should keep working unchanged.